Every crawl starts from scratch: pages fetched in an earlier run are fetched whole again, and a run that was cut off cannot be picked up where it stopped. The crawler should remember the site between runs, ask again only for what changed, and continue an interrupted run.

Right now CrawlOptions covers the observer, the CA file and similar per-run choices. Nothing in it lets the crawler consult anything kept from an earlier run. CrawlRun fetches the home page whenever robots.txt allows it and reads every page in full. What's missing is a hook for a crawl store that is asked before each fetch, so a known page can be requested conditionally, and is told afterwards what each page brought. It should also hear every observer call. I'll add it as a non-owning pointer that defaults to null, meaning nothing is kept, and document that it has to outlive the Crawler. The Impl can then pair it with the observer.

Resuming is a separate concern, so it gets its own optional callback. It is asked at the start of each run, on the run's thread, with the site root, and can return an earlier run to continue. When it returns nothing, the run reads the home page as before. When it returns a point, CrawlRun skips the home-page fetch. A 304 response needs care: the remembered status, links and noindex flag have to stand in for the body. Tests should check that a null memory and an empty resume behave exactly like today, and that a 304 still lists the home page and queues its remembered links.